Holding down a global hot key combination on X11 runs its action over and over, once for every keyboard auto-repeat. A held combination should run its action only once, until the key is let go and pressed again. Otherwise one long press can fire an action many times.

Today nativeEventFilter looks only at XCB_KEY_PRESS events. For each press that matches a registration's modifiers and key codes, it calls the newest press handler. Release events are never examined. While a key is held, the server sends repeated presses, so the handler runs for each one. There are two cases. With detectable auto-repeat, the repeats arrive as plain presses with no release in between, so I need to remember which hot keys are down. Without it, every repeat comes as a release followed by a press carrying the same time stamp. For that case I also need to remember the last release of a held hot key: its keycode and time.

So I am adding a std::set of held keycodes, plus a released-key and released-at pair, and an isRepeat helper. The filter also has to handle XCB_KEY_RELEASE. If the released key is one we hold, it leaves the set, the release is recorded, and the event is consumed. Releases of other keys pass through. A zero time stamp must not count as a match. Tests should check that a held combination fires once in both repeat modes, and that a real release and a later press fire it again.